The switch statements that dispatch keyboard accelerators and main-menu commands in MainWindow spread each trivial case over three lines, so the dispatch tables are long and hard to scan. Trivial cases should read one per line, with no change in behaviour.

In OnKeyboardAcceleratorInvoked, the switch on command.what gives each simple case its own label line, call line and return line. That covers switch_language, toggle_library and toggle_settings, while none has only a label line and a return line. The menu flyout handler in OnMenuButtonTapped does the same for library, settings, status_bar and about, using break instead of return. The bodies are a single call plus the jump, so the vertical spread adds noise and hides the cases that really do more work, such as turn_page or the print/save branch. I'll fold each single-statement case onto its label line and leave the multi-statement cases in block form. That way the layout itself shows which cases are trivial.

This is formatting only. Every case must keep its exact call and its return or break, so no new fallthrough appears. The tool_bar label must still fall through into status_bar, and print must still fall through into save. The formatter config probably needs a look so it doesn't re-expand these lines. No new test is needed beyond the existing dispatch behaviour staying the same.